The tree search bar's options button renders its own GTK stock picture when the main window builds the bar, but every other picture in the main window (toolbar, tree, tray icon) comes from the data module's image lists. The options button's picture should come from the data module too, at the same 16-pixel size as the action pictures. Then all pictures are defined and sized in one place.

Today CreateTreeSearchBar makes ButtonTreeSearchOptions, calls RenderStockIcon with OptionsPicture (GTK_STOCK_PROPERTIES), sets that as the glyph and unrefs it. This is the only picture the form renders itself. The toolbar, tree and tray icon all get theirs in ConnectDataModule from TDataModuleMain's image lists. The button has no action, so it can't take its picture through ImageListMenu by TActionPicture. Adding it to ImageListPrograms would be wrong too, since that list is 48 pixels. I'll give the data module a small 16×16 list for action-less button pictures, indexed by a new enum, and fill it from a stock-id table guarded by a static_assert against the count.

In this file I drop the glyph setup, the OptionsPicture constant and probably the now-unused ImgList include. The glyph is then set in ConnectDataModule from the button list. The button stays glyph-less until the module connects, which matches the toolbar. Tests should check that the glyph is the same pixbuf the module's list holds, and that the list has the expected count at 16×16.